Every skinned window keeps its own map from control id to widget, and repeats its own code to build a skinned button or control and place it from the skin's BUTTONINFO section. This duplication should go away, so that all windows register, look up and place their controls the same way.

Today the main window, CVarkelinDlg, holds a controls_ map and its own Control and Button lookups. Its AddButton creates a CPngButton, sets the skin key as the object name, records it in controls_ and then calls PlaceFacedButton, which runs PlaceButton against Ini() with the BUTTONINFO section. The key loop in CreateControls repeats those same steps with the key face set. AutoProfileDialog has its own copies as well, an AddButton and an AddWidget template, each with the section name. I want one shared path that creates, names, registers and places a button from a skin key and a set of faces. Each window then keeps only its own extras: the caption, the controlId property, the accessible name and the focus policy.

The shared AddButton would clash with the local one, so I rename the local one to AddFacedButton. I drop PlaceFacedButton, the controls_ member and the declarations of Control and Button. The arrows switch to RegisterControl. The Button(id) calls that disable pictures still have to work, so I need to check they now resolve to the shared lookup. The other windows that use the BUTTONINFO Section constant also still need a look. A test should confirm that every id still resolves to the right widget, and that each button keeps its skin object name, its geometry and its faces.